A long-running program writes everything to a single log file that grows without limit. The log file should be closed once it passes a size and a new one started. The old ones still get purged. Each rotation should report only what it deletes, not re-list every kept file.

Today LogFilePurge::run is called once, when the logger starts. For every matching file it does not delete, it logs a "Keeping %d day old log file" line at level 4. That is useful at startup. But the logger is about to rotate its file past a size and purge again after each rotation. A run that rotates often would then fill its own log mostly with these keeping lines, repeated on every rotation. So the purge needs a way to skip the per-file keeping lines while still counting kept bytes and still logging deletions.

I'll add a trailing bool listKept parameter that defaults to true, so existing callers behave as before. When it is false, the loop still adds file.bytes to kept and then continues before formatting the line. Kept bytes must still be counted, because the keepBytes bound depends on that total. The startup purge passes true and the rotation hook passes false. A test should check that a rotation's purge logs no keeping lines, that deletions are still reported, and that the size bound still holds.